The host sources all sit flat in one directory, which makes the loading, hosting, bridge, checks and runner code hard to tell apart. Group them into subdirectories by concern. Every include and every doc comment that names a header should point at the header's new location, so builds and readers find it.

This header declares the runner's protocol. It includes host/Validator.h, and its usage comment points readers at host/ModuleDescription.h for the form of `describe` output and at host/BridgeProtocol.h for what `serve` speaks. Once the headers move into host/checks, host/hosting and host/bridge, the include breaks the build. The comment references would go stale quietly, and nothing would catch that. So I update both the include and the two comment paths. I leave the protocol text itself alone: commands, exit codes, TIMEOUT handling.

The runner source should include this header as host/runner/RunnerProtocol.h rather than by bare name, so every include is rooted at the project top. Tests, the bridge server test, and the tool tests need the same path edits, and so do the CMake source lists, which I still have to check. There is no behaviour to test. A clean build, plus the existing conformance and bridge tests passing, confirms nothing was lost.